When several ranges are merged into one output and the cut is not frame-exact, for example a transcode, the "chapters" choice has no effect. The output carries no chapters, and the user only gets a note that chapters are written by the frame-exact copy alone. Chapters should come out of every merged cut whose container can hold them. Each chapter should start where its range begins in the joined output, within about a frame, and carry the same titles the frame-exact copy uses ("Segment 1", "Segment 2", …). Without this, the chapter option silently fails for most merged exports.

Today, PrepareSegments sets setup.Chapters only when the merge is frame-exact. When the container cannot hold chapters, it adds a note saying so. When the container can but the cut is not exact, it adds a note that chapters come only from the frame-exact copy. On the engine path, RunEngineParts writes each range to a part, then joins the parts into outputs.front() with a single "-c copy" run of RunEngine. It does this with stopping and progress switched off so the cut is kept whole, and then removes the parts. Nothing in that join writes chapters, so the non-exact merge cannot honour the choice.

The join is the natural place to add them. The parts already exist as separate files, so each chapter bound is the running sum of the part lengths. I want the join in its own function. Without chapters, it stays the one copy as before. With chapters, the parts are copied into an intermediate file named by PartName at index parts.size(), which does not clash with the parts themselves. One more copy through CopyWithChapters then writes the output with the bounds and titles, and the intermediate file is removed either way. The titles come from ChapterTitles(s.Choices) and are resized to the part count. The chapter helpers this relies on live in SegmentChapters.h, which the frame-exact path now also uses to add its chapters. I could try to get the join's own RunEngine call to emit chapters. A separate chapter-writing copy reuses the shared helpers, though, and keeps the engine call unchanged.

Each part's length comes from opening it through OpenUserInput and reading the container duration after avformat_find_stream_info. If it cannot be read, I count it as zero. That keeps the later bounds from shifting forward, but it gives a zero-length chapter, which is acceptable as a fallback. The duration is in AV_TIME_BASE microseconds, so the bounds are in µs too. I still need to check that CopyWithChapters expects that unit. The old join passed `done` as the progress base. Progress is cleared for joining, so passing 0 should not matter, but that is worth a look. Once the engine path can write chapters, the "frame-exact only" note must go. Its condition goes with it, so any container that carries chapters sets setup.Chapters.

Chapter placement depends on consistent range lengths. The frame-exact path currently measures the last picture's duration as one nominal frame tick, and a container's frame rate may be wrong. It should instead use the gap between the last two pictures, with the nominal tick as a fallback for a single picture. That keeps both paths agreeing on where a range ends. The frame-exact path no longer skips adding chapters when FChapters is empty. Its loop is bounded by FChapters.size(), so nothing is added in that case.

The test should run a merged transcode of an H.264 MP4 with chapters enabled, then read the chapters back with ffprobe. Each start should lie within one frame of the summed range lengths, and the titles should read "Segment k". The existing checks for order and sound across the joins should still pass.